When a remote participant leaves a call, its video decoder keeps its serial queue thread and its codec state alive until the last holder of the participant's entry releases it. That can be much later, because something else may still hold the entry. Across many joins and leaves, threads and descriptors pile up. What is wanted is a way to shut a participant's decoder down at once, from any thread except its own queue. Work still waiting should be dropped, and frames or parameter sets submitted afterwards should be ignored quietly, with no crash. Destroying the decoder must still clean up correctly.

The destructor is currently the only place the decoder shuts down. It sets closing_, resets queue_ (which ends the drain thread), and then frees context_, packet_, frame_ and sws_. Both submit and submitParameterSets take waitingMutex_ to queue the work and set draining_. They then release the lock and post drain() through queue_->async. sync() dereferences queue_ with no check. An early shutdown would race both of these: a submitter could read queue_ just as another thread takes it away.

I'll move the destructor's body into a public stop() method and have the destructor call it. Under waitingMutex_, stop() sets closing_, clears waiting_, zeroes waitingFrames_, and moves queue_ into a local variable. The local is reset outside the lock. Doing it there matters because a drain that is running may itself need waitingMutex_. Destroying the queue waits for its thread, and after that nobody else touches the codec. Since stop() can now run twice (explicitly, then from the destructor), sws_ needs to be set to null after it is freed. The av*_free calls already null their pointers, so they are fine.

Both submit paths then check closing_ and queue_ under the lock and return early if the decoder is stopped. They also need to post the drain while still holding the lock. Otherwise the queue could be moved away between the unlock and the async call. One alternative would be to keep queue_ alive and only flag it closed, but that would keep the thread, which is exactly the resource we want to give back. sync() becomes a no-op once queue_ is gone. queue() must not be used after stop(), and the header should say so. The header should also note that stop() must not be called from the decoder's own queue, since it would then wait on itself. Likewise, closing_ is written under the mutex.

RemoteParticipant needs a release() that drops the peer connection, calls decoder.stop(), and clears the latest frame. The leave path should call it. A test should show that submits after stop() are ignored without crashing, that calling stop() twice and then destroying the decoder is harmless, and that the process thread count goes back down after participants leave even while their entries are still held.